Alpha blending (modes 1 and 9) now uses the per-channel rule "destination plus the scaled difference, truncated toward zero" in the scalar pixel helpers. The four-pixels-at-a-time row blender still mixes source and destination as a weighted sum, so its output can differ from the scalar path by one step depending on where a row is split. Both paths should produce the same bytes. Separately, bilinear sampling pays for 64-bit sums and a general division on every sample, even when no tap is transparent. That common case should be cheap.

In `BlendRowWide`, modes 1 and 9 currently widen source and destination to 16-bit lanes and compute `Div255x8(s*p + d*(255-p))`, using `pv` and `qv` vectors. The scalar `AlphaPixel` is being rewritten to compute, per channel, `d + (s-d)*p/255` with the quotient truncated toward zero. The two formulas agree at p=0 and p=255, but in between they can round differently. The leftover pixels of a row, and any narrow path, go through the scalar code, so one image could show a seam of off-by-one values. The wide path has to follow the same rule exactly.

The difficulty is that `s - d` is signed and the lane arithmetic (`_mm_mullo_epi16` feeding `Div255x8`) is unsigned. Truncation toward zero also means I cannot scale a signed difference and shift it. I split the difference instead. I repack the 16-bit source lanes into bytes with `_mm_packus_epi16`, then take `up = subs_epu8(s8, d)` and `down = subs_epu8(d, s8)`. In every channel one of these is zero and the other is |s−d|. I widen each against `zero`, multiply by `pv`, divide with `Div255x8`, and pack back. The result is `d + upScaled − downScaled` in 8-bit arithmetic. Because the scaled magnitude never exceeds |s−d|, the byte add and subtract cannot wrap. This is the same branch the scalar `AlphaChannel` takes, just done without a branch. Once this is in place `qv` is dead, so I drop it. Packing `sLo`/`sHi` back to bytes is lossless here because earlier steps such as tint leave them in 0..255.

For `SampleBilinear`, the current code reads raw taps, always sums in `uint64_t`, and divides by `total`. When `transparent` is false, `total` is just 65536. The four weights always sum to 65536, and 255·65536 is below 2^24, so a 32-bit accumulator is enough. Rounding can then be `(sum + 32768) >> 16`, which matches what the division by 65536 gives when no weight has been cleared. I mask the alpha byte off the taps up front, so the black test becomes a plain compare against 0. The shift fast path runs whenever `transparent` is false or no tap is black.

When `transparent` is set and some tap is black, I keep the current behaviour. Those taps get zero weight, and a sample whose remaining weight is under 32768 returns 0. Otherwise the result is the rounded average of the other taps, and a result of 0 is bumped to 0x000001 so a dark but kept pixel stays visible. In this path the sums also fit in 32 bits, since `total` never exceeds 65536. The edge case I need to check is the transparent case with no black taps. There the current code still applies the 0x000001 bump. Nonzero taps with a tiny weight on each channel can still average to 0, so I need to confirm that the fast path's result for transparent images is acceptable in that case.

Elsewhere, `AlphaPixel` is rebuilt on `AlphaChannel` in the shared helpers, and the wide code reproduces that rule in lanes. The coverage writer gets its own fix: it stops offsetting the source pointer by `-left` and indexes with `x - left` instead. That change is independent of this one.

For tests, I want a row blended at several p values with mixed rising and falling channels. The wide and scalar outputs must match byte for byte, p=255 must reproduce the source, and p=0 must leave the destination unchanged. The draw test adds a half-alpha tilted quad over a black target and expects the low byte between 0x7E and 0x80, which pins the alpha path end to end. For sampling, I want cases with all taps opaque, with a single black tap, and with mostly black taps, which must return 0.